The window test checks for grid columns that are too narrow for their titles and texts, but only for TPinForm and TAgvnAnalysisFrm. Any other window can open with clipped column titles, dates or times and the test won't notice. Every window the test opens should show its grid columns whole.

The fixture's check opens a window and expects no elided texts and no fit problems. It expects empty ClippedColumns only when the window's class name is in kMeasuredGridWindows. That list was a staging list: a window was added once its columns were measured to fit their titles and texts. Now the other grid windows are sized the same way. The viewer, the OPAP coupon form and the coupon analysis grid probably each have a ClippedGridColumns check in their own tests, and the league form gets a test that its score columns fit on screen. So the opt-in list no longer protects anything, and keeping it would let new windows escape the check.

I'll drop the list and the class-name lookup and run ClippedColumns for every window, in the same place after the fit checks. The std::any_of use goes away with it, so I should check whether anything else in this file still needs its include. Windows with no grids should yield an empty list, so they pass. Any window still clipping will fail here, which is what I want. Narrow screens may still need a look for windows that grow with their lists.